The movement rules for a 'Mech are copied into several places: the record sheet lines, the search result speed column, the battle value movement steps and the text export. These rules cover the boosted walking figure with MASC and/or a supercharger, the running speed, the one-point running loss for hardened armor, and the hardened-armor test itself. The copies can drift apart. I want one shared definition of each rule, so every output gives the same numbers.

Right now `MovementLines` builds the walking text itself. It appends `RoundDown(5.0 / 2.0 * walking)` in brackets when both MASC and a supercharger are fitted, and `2 * walking` when only one is. It works out running as walking plus `RoundUp(walking / 2.0)`, minus one when hardened. The sheet's `HardenedArmor` tests the raw armor codes 6 and 7. The same arithmetic also sits in the search speed text, the BV speed-equipment modifier, the hardened running step and the export's printed running. I'll put the running speed, the optional boosted walking value and the bracketed walking text into the construction tables next to `gGetTargetMoveModifier`. The hardened-armor test becomes an inline function beside the armor type enum, using `ArmorHardened` and `ArmorPatchwork` instead of bare numbers. Then I remove `HardenedArmor` and its declaration and point the print code at the shared test.

The boosted value should be returned separately from the text. The export formats it with no space before the bracket, and the BV code needs the number, not a string. The sheet keeps its " [n]" form, and I leave sprinting and jumping alone. 5.0/2.0 and 2.5 are the same factor, so nothing shifts. A test should pin these: walking 5 gives "5 [12]" with both boosters, "5 [10]" with one, and "5" with none. Running for walking 5 is 8, or 7 when hardened. Walking 0 stays 0.